In the stress loop that patches unit 5's output gain, the `rig.patch` call is one very long line, out of line with the project's formatting. I want it wrapped to match the surrounding style, with exactly the same behaviour, so formatting checks and code review stay clean.

The loop runs `changes` times. Each pass computes a fresh `code` from 200 plus `i % 400`, then turns it into a `db` value. It sends a PATCH to "/api/v1/units/5" that sets output 1's gain in dB. Then it waits until a monotonic deadline 150 ms ahead, plus a random offset below 80 ms. The only problem is layout: the whole request, including the nested JSON object, sits on one line. That line is probably longer than the project's column limit.

I am not restructuring anything. I will not pull the payload out into a named local, because that would change more than the layout. I will break after the path argument and indent the payload so it lines up under the opening parenthesis. This matches how other long Qt JSON calls in the project are probably formatted. The nesting, keys and values all stay the same. A related indentation fix in another file shows this is not the only formatting change. The build and the test's behaviour should come out the same, and any format check should pass.